The tutorial window and many other UI windows keep raw pointers to their child controls (text labels, buttons, sliders, edit fields) and to listener objects. If a control or listener is destroyed while the window still holds the pointer, the window can later reach freed memory and crash. These references should be non-owning and should safely read as empty once their target is gone.

Right now the tutorial window keeps mFirstText, mSecondText and mSkipButton as plain pointers, initialised to nullptr. It also keeps mTutorialListener as a raw TMyTutorialWindowListener*. None of these is owned, and nothing clears them when the object they point to is destroyed. Child controls can be torn down by their parent, and a listener can go away before the step ends. After that, any later access to these pointers is a dangling dereference. The same pattern appears in the main menu, settings, message box, help, options, profile, slider and edit windows, so I am fixing it across the board rather than patching each teardown path by hand.

I will use TWeakRef from app/weak_ref.h. Listener interfaces such as TMyTutorialWindowListener will derive from TWeakTarget so they can be weakly referenced. The controls are probably already weak targets through their window base, which still needs a check.

Some members stay raw for now: the fixed arrays (mPresetBoxes, mRadio, mRows) and the vectors of labels. I am leaving them as they are for this change.

Every call site must check that a reference is still valid before using it. Accessors that hand out raw pointers, such as GetEdit, need the ref converted back to a pointer.

A test should destroy a listener or a child control first, then trigger the step end or a refresh, and confirm that the reference reads as null and nothing crashes.